The File menu and the flash toolbar do nothing useful in the main window yet. Open Log, Close Log, Transmit, Flash Erase, Flash Load, Erase and Load, Select File and System Reset have no working handlers, and the recent-file list on the flash bar is an empty, disabled box. All of these should work from the main window. While one of these operations runs, the window must not take other commands or close under it, and the Cancel of the busy or progress window must stop it. Otherwise a user cannot log, send files or program the device.

Right now the frame owns everything a service operation needs. It keeps a `cancel_` atomic behind `CancelFlag()`, and `StopService()` turns off no-time-out, raises that flag and aborts the pending read. `PumpMessagesUntilCancel()` processes events only while the flag is down. `SetTerminalPaused` and `TerminalPaused` forward to the display loop. `IsLogOpen()` only checks whether `logFileName_` is empty. `Create()` builds the flash bar, and the bar makes its own plain `QComboBox`, disabled. No handler is set for the File menu's log, transmit or flash ids, so `Execute` finds no handler and does nothing.

I want the log, transmit and flash features as separate objects. If each of them took the whole `CMainFrame`, they would depend on the window for a handful of things: the cancel flag, the paused flag, the window's enable state, terminal focus and the event pump. So I am moving those into a `CFrameService` member, built from `*this` and `comm_`. Judging by the test that fetches it as a `ServiceFrame&`, it probably implements the core `ServiceFrame` interface. The frame keeps `StopService`, `PumpMessagesUntilCancel`, `SetTerminalPaused` and `TerminalPaused` as one-line forwarders, so current callers keep working. `cancel_` and `CancelFlag()` go away so there is only one flag. I also give `ui_` a stop callback, so the Cancel on the busy and progress windows raises that same flag.

A new `CreateFileCommands()` runs after `StartDisplay()`. The display path exists by then, and the log feature writes through `logHook_`. It builds the log, flash and transmit features, connects the log feature's state signal to `UpdateCommandUi`, and binds each command id to its feature with `SetHandler`. The flash features need the recent-file list, so the frame now builds a `CFlashFileList` from the profile, parented to the flash bar, and passes it into `CFlashBar::Create`. The bar's `FileList()` then returns that type, and Select File goes to it. `IsLogOpen()` asks the log feature and stays false when the feature does not exist yet. That matters because the idle update can run before `Create` finishes.

The demo power-cycle switch has an ordering problem. `SetDemoPowerCycle` can be called before or after `Create`, and the flash feature's reset dialog needs the same switch while the window is disabled. So I store the function in `demoPowerCycle_`. I pass it to `flash_` immediately if that exists, and otherwise when `CreateFileCommands` builds it. It still becomes the demo command's handler as before, and the early return when the demo action is missing still applies.

While an operation runs, the window is disabled. A key can still reach the frame, though, so `Execute` also refuses commands when `!isEnabled()`, on top of the rule and handler checks. `closeEvent` ignores the close while the window is disabled. The operation owns the line, and it has to end through its own Cancel before the port is closed and the log is handled. Otherwise closing would pull the port out from under a blocking read.

A test should pin down what the window lends through `Service()`. Pausing must stop the display from showing incoming bytes, even though the comm layer still receives them. `EnableMainWindow(false)` must really disable the frame. The pump must serve a queued event while the flag is down and serve none after `frame_->StopService()`. After that call, `Cancelled()` and `AbortRequested()` must both be true. Re-enabling, focusing and unpausing must bring back focus on the terminal, and once the abort is cleared the held bytes must show. Tests for the log, flash and transmit features themselves probably belong with those features.